The title block's scale always comes from the current layer's scale. A drawing often needs a different scale on its sheet, for example "1:50", and today there is no way to set that. I want a per-drawing scale that the user can type from the settings menu. It should be saved with the drawing so every PC shows it, and it should go to print, PDF and DXF as well. Input that is not a valid scale should be refused with a message, and an empty entry should bring back the layer's scale.

Right now LayOutFrame fills fields.scale from SheetFrames::ScaleText of the current layer's scale, falling back to 1.0 when there is no layer. ReadTitle reads only the frame-hidden switch and the title record. The title block therefore always follows whatever layer is current. I'll keep a typedScale string beside frameHidden in TForm13. An empty string means "use the layer's". TypedFrameScale() is a read-only accessor for tests and callers. A non-empty typedScale takes precedence in LayOutFrame.

The value belongs to the drawing, not this PC, so it should be stored in the database next to the hidden flag rather than in Config like TeamName and FilingMargin. ReadTitle should read both values in one call. It also has to count a scale change as "changed" so that a value edited elsewhere triggers a redraw. The new menu action, mnuSetScale, opens AskFrameScale, a QInputDialog prefilled with the current value.

The text gets normalised first, which probably also handles full-width input such as "１：５０". If the trimmed text is non-empty but normalises to nothing, I show "尺度は 1:50 のように入力して下さい（1～9999）" and keep the old value. A failed store shows "変更失敗".

The test should check four things. "１：５０" becomes "1:50" in the sheet and in the database. "1/50" and "0:5" are each refused with one message and leave "1:50" in place. An empty entry restores the layer's "1:1" and clears the stored value.